When serials are written into boards, each board has to be flashed with its own image, built from the firmware file's text with that board's serial in it. Today firmware can only be loaded as the file itself, so no per-board image can be loaded while the file's digest, size and format still describe the original file.

The firmware helpers load a file's bytes. ScanFirmware works from a FirmwareSource, and LoadFirmwareToFlash loads the file, probably in pieces. Neither accepts HEX text that was made in memory. The serial code needs to load a board's own text into the CHexManager and get figures for it. The figures should keep the identity of the given file (digest, size, format) and take only what the image holds. So I am adding a small function, LoadBoardImage. It hands the text to LoadHexSnapshot under a name. On refusal it copies LastError into error and returns false. Otherwise it runs TakeFigures on the manager's figures and sets bytesAfter from DataBytesAfter.

I am not reusing ScanFirmware because that path would recompute the identity from the new text. I also have to declare the function in the header and note there that it uses the manager's process-wide image, so it must not run while an engine worker runs. A test should load a serialised image and check two things: the digest, size and format stay as the file's, and bytesAfter and the taken figures match the new image. It should also check that malformed text returns false with the manager's error.